Opening a text source whose first line is enormous, such as a CSV with megabytes of addresses pasted onto one line, freezes the import wizard while the column names are read. No progress is shown and the read cannot be cancelled. Reading the header should report its progress the way row counting does, and Cancel should stop it, so a user facing a huge file is not left stuck.

Today the TextTable constructor takes only a path and a piece size. It builds a DelimitedReader and calls readLine to collect the names from the first line, and all of that happens before anything else can report or react. The reader already works in pieces (it returns NeedMore until the stream ends), so a long first line is read piece by piece with no notice to anyone. The wizard, meanwhile, is growing a general walk-with-progress. fieldCountOf now asks the source for columns(table, progress), and the file-table factory lambdas now take a RowProgress alongside the file name. So the text table has to accept that progress and tell it something at each piece.

I'll add a RowProgress parameter to the constructor and hook the reader's per-piece notification so it calls tellRowProgress with the number of names gathered so far. That gives a growing figure the caption can show, and it is the point where a cancel can probably take effect, though how tellRowProgress stops a walk still needs a look. The progress could instead be reported in bytes, but the count of names is what the caption means by "reached". The lambda in openTextSource has to forward the progress, while the dbf and Paradox factories simply ignore it. A test should pin down that a header split over several pieces reports rising name counts, and that a cancel during that read leaves the table unopened rather than half-read.